An image list file with more lines than a library can hold (MaxLibraryPictures) is read silently: the reader keeps the first 65535 lines and drops the rest without telling anyone. A library folder holding too many pictures, by contrast, is refused with a clear error. An oversized list should be refused the same way, with the library left as it was, so that pictures never go missing without notice. A list with exactly the limit should still load, including when its last line ends in CR LF. Paths quoted in these error messages should be shown the same way as other echoed paths.

Right now ImageListParser::EndLine sets both full_ and done_ once entries_ reaches MaxLibraryPictures. After that, Feed returns false and ReadImageListFile takes whatever it has, so a list of 70000 lines loads as its first 65535 with no warning. The folder path in the CLI already refuses an oversized library with a formatted message. The list path cheats the user for no good reason: once the parser stops, the reader has no way to tell "ended here" from "cut off here".

My plan is to have EndLine set only full_, and to have Feed check full_ before anything else. When the list is full, a NUL ends it cleanly. So does the LF that finishes a CR LF, since the last stored line normally ends that way and that LF is not a new line. Any other byte means another line was starting, so I set overflowed_, mark done_ and stop. I keep the parser from reading further. There's no need to count beyond the limit, and a huge file shouldn't be scanned to the end. For that reason the message can only say "more than" the limit. A shared TooManyPictures helper takes a count and treats 0 as "more than MaxLibraryPictures". The CLI's folder check switches to it, so both sources word the refusal the same way. ReadImageListFile checks Overflowed() before Assign, which leaves the list untouched, and the header comment should say that. ParseImageListText keeps its truncating behaviour, so its comment should say it returns only the first entries.

There are edge cases to watch. Exactly the limit with LF, CR, or CR LF endings must not be refused. A bare LF after a CR LF pair is a blank line, and counts as overflow. Exactly the limit followed by a NUL and then more data is fine. A trailing unterminated line past the limit has to be caught too: that byte arrives while full_ is set, so it is. The afterCR_ flag has to be cleared when the LF is consumed, so that a second LF counts as overflow.

While I'm touching these messages, I'll route the paths through EchoPath in the open, read and unstorable-entry errors, matching the decoder's open and read errors. The tests should replace "keeps the first 65535 lines" with a table built by NumberedLines: the limit with each terminator, the limit plus a NUL, the limit plus one line (terminated and not), and the limit plus an extra LF. Each case checks whether it is refused and that the list is unchanged when it is.